From the command line, the Currency category has no live exchange rates to convert with, so euro conversions there are stale or useless. The CLI should convert Currency with ECB euro rates kept beside the database. These are loaded with `--update-rates` (a saved file, or downloaded when no file is given). One-shot conversions and `--batch` lines should both use those rates.

Today `CliConversion` builds an `Engine` from the database, sets the builtin aliases and dimensions, loads the category's units and converts. Nothing about exchange rates reaches it. `CliApp` is going to own a rates object that it loads next to the database. The conversion then needs that object before `LoadCategoryUnits`, so the rates can prepare the engine. It also needs it after `Convert`, so it can note whether Currency was used and whether a result came out, which probably drives a warning on `err`. I'll forward-declare `CliRates` and hold an optional, non-owning pointer set through a chained `WithRates`. I prefer that to a new constructor parameter because `CliBatch` and the inferred path construct conversions too, and a null pointer keeps other callers unchanged.

`Run` has to prepare its own engine. `RunLoaded` receives an engine already loaded, so `CliBatch` must prepare its cached engine itself. For `--all`, the usage noted should count only a non-empty `allResults`. Tests should pin down two things. A Currency conversion must use the loaded rates in one-shot, inferred and batch runs. A conversion with no rates set must behave as it does now.